Metadata filters can only AND conditions together (every `must` holds) and exclude matches (no `must_not` holds). Callers cannot say "any of these", cannot group conditions, and cannot ask whether a field is present or absent. Queries like "kind is cat or dog" or "has no `deleted` field" are therefore impossible. I want filters to support OR, arbitrary nesting of AND/OR/NOT groups, and an `exists` operator taking True or False. Nesting depth should be capped so hostile input cannot recurse without limit.

Today `Filter` holds only `must` and `must_not` vectors of flat `FilterCondition`s. `metadata_matches` requires every `must` to pass and no `must_not` to pass. `eval_condition` returns false when the field is missing, so a missing field fails in `must` but excludes nothing in `must_not`. There is no disjunction and no way to group. I'll add a `should` list that is satisfied when any element holds, and treats an empty list as no constraint. Composition comes from letting a list element be a nested `Filter`, held as a `shared_ptr<const Filter>` on `FilterCondition`. This is simpler than a separate tree type, because every existing list and helper keeps working, and `Filter` can stay incomplete at that point with a forward declaration. A parser element with no "field" but a `must`/`must_not`/`should` key becomes a nested filter. A `kMaxFilterDepth` of 32 bounds recursion in both parsing and evaluation.

`kExists` reads its value as a bool and must be answered before the early return for empty or missing metadata. Otherwise "absent" could never match. A non-bool value should match nothing, and the switch needs a case for it. Tests should pin several behaviours. Exists and absent must work on present, missing and empty metadata. An empty nested filter must match. A nested any-of must work, and so must a nested not-in on a missing field. `should` must not rescue a failed `must`.